The application has no window icon, so the taskbar and title bar show a generic icon. Separately, context help fails when a submenu entry is highlighted, because nothing is resolved for it. Both should work: a proper application icon, and help for submenu entries.

In the constructor, Tnumeria sets its object name and builds menus and the splash screen, but never sets a window icon. Every top-level window, the splash included, therefore falls back to the platform default. I'll set the icon application-wide with QApplication::setWindowIcon, using the aralda.png picture from the resources. I do this before createMenus and createSplash so that windows created afterwards pick it up. That is better than calling setWindowIcon on the main window only. I still need to check that the resource path exists in the .qrc.

In eventFilter, when the watched object is a QMenu, the code reads only menu->activeAction(). With no item under the cursor in that menu, the result is null, so context stays 0 and no help is found. My fix falls back to menu->menuAction(), the action that represents the submenu in its parent. That action may carry a HelpContextProperty, so the submenu itself can give help. A test should open a submenu with no item highlighted and check that the submenu's help context is used. It should also check that a highlighted item still takes priority.